The test fixture puts its single operation-log (czjl) row on a fixed day, 2026-12-12. The operation log opens on today's rows, so the window shows nothing and the check that its grids hold rows cannot pass. The seeded entry should fall on the current date.

The fixture's setup seeds the operation-log table czjl with one login entry dated '2026-12-12 08:59'. The other seeded documents use the same fixed date. The operation log window probably filters to today when it opens, so its grid comes up empty on any day but that one. The helper that checks the named grids hold rows then fails for that window. A wider filter in the test would not reproduce how the window really opens.

I keep the fixed time of day, 08:59, and build the date part from QDate::currentDate() in yyyy-MM-dd form. I pass it as a bound parameter through exec's value list rather than splicing it into the SQL text. The other fixed 2026 dates, such as the wxsj row, stay as they are, because those windows presumably don't open on today. A short comment explains why this one row is dated today. The grid-row check already covers the case: it should find the operation log populated on whatever day the test runs.